When a serial link is closed, frames sent just before the close, such as the log-out that comes before every close, are lost. The unit never gets them, and on a pseudo-terminal the close can even take back bytes the other side has not read yet. A close should deliver those frames within a short bound. It should still close promptly when the line is dead.

Today TSerialPort::Close calls Purge unconditionally before sp_close. Purge drops what is queued in both directions, so any output the system still holds for the line is discarded. On a pseudo-terminal, flushing the output also reaches into the peer and takes back bytes it has not read. The link layer is going to write its owed frames on close and then wait for them to leave. For that, the port needs a way to ask whether written bytes have actually gone out.

I'll add Drain(timeoutMs), which polls TIOCOUTQ in 1 ms slices until the queue is empty or the time runs out. It returns false if the ioctl fails. I poll because there is no wake-up for "output empty". Close then calls Drain(0). If nothing is queued, it flushes only the input with TCIFLUSH and leaves the output alone, so it does not harm the peer. If bytes are still queued, it purges as before, so a stuck line cannot hold up the close. LComm drains with whatever time WriteOnClose leaves. Tests should check that bytes already written to a pty peer survive the close, that queued output is dropped, and that Drain(0) returns false while data is still pending.